The generate command's number of objects is checked with a clear message naming its range, but its --seed option uses a generic non-negative-number check. That check probably words errors differently and may accept values that do not fit the seed. The message command's ID is not checked at all. Every whole-number argument should refuse bad input the same way, naming what the number is and its range.

Right now DeclareGenerate builds an inline CLI::Validator for N. It parses with std::from_chars into a uint64_t, requires that the whole string is consumed, and requires the value to be from 1 to kMaxObjects. On failure it says "'v' is not a number of objects from 1 to kMaxObjects". --seed relies on CLI::NonNegativeNumber instead. That check probably accepts forms that from_chars rejects, such as a fraction, and gives a different wording. The message ID has no check, so a mistyped ID fails elsewhere or silently. I'll lift the lambda into a shared WholeNumber(what, min, max) in Output. It takes the noun phrase and the bounds, and the message comes out as "'v' is not <what> from <min> to <max>". That gives one rule instead of copying the lambda into each command, which the inline version invites.

generate uses it for N with 1 to kMaxObjects. The seed gets 0 up to the uint64_t maximum. The message ID gets 1 up to numeric_limits<MessageId>::max(), which matters if MessageId is narrower than 64 bits. <charconv> moves to Output.cpp, and generate needs <cstdint> and <limits>. Tests should pin down: "0" and kMaxObjects+1 refused for N, a leading sign or trailing text refused, an overflowing seed refused, an ID above the MessageId range refused, and the exact message wording.